Building the list from a large query result is slow. The grid announces every appended row to its views one at a time, so a full list pays for thousands of separate row insertions. Rows added at the end in bulk should reach the views in one go, without changing what the grid shows once the build is done.

Today each appendRow inserts into m_rows and tells the views about that one row, and rowCount() returns rows(), so the views always match the storage. For the list builder, which calls AddItem once per hit, that means one insert notification per row. I want a batch counter, m_appendBatch, plus m_shownRows, the number of rows the views know about. rowCount() then returns m_shownRows. Inside a batch, appended rows stay unreported until endAppendBatch, or until reportRows() is forced by something else. I am keeping the counter in the model instead of adding a bulk-append call, because the caller writes rows one at a time with error steps between them.

The invariant is that every other structural change reports first. So setRows, setCols, setFixedRows, setFixedCols and flushChanges call reportRows, setRows keeps m_shownRows in step, and syncNow in the grid reports too. The event loop counts as well, so the grid's sync path has to flush before anything paints. changed() must not emit a vertical headerDataChanged for a row the views do not know yet. insertRow and removeRow still need a look. A test should check that rowCount lags during a batch, catches up at its end, and catches up early when setRows or setCols interrupts it.